When the report window is minimised and restored, the restore behaves like the window's first showing. The line and slaughter date the user picked are reset, and a later run with no chamber chosen can stay limited to the chamber of the previous run. Restoring should leave the filters as they were, and a run without a chamber should cover every chamber.

The window probably does its first-show setup on every show event. That setup sets the line and date defaults and records the summary query's designed SQL so each run can build its own filter from it. Restoring a minimised window sends another show event, so the setup runs again. It overwrites the user's line and date. It also records Q_Resumo's current text as the designed one. If the last run was narrowed to chamber 20, that text already holds "C.CODIGO_CAMARA IN", and every later run inherits the restriction even with edtCamara empty. The fix is to do that setup only on the first showing, or to capture the designed text once, before any run changes it. Rebuilding or re-reading the query on each show would not help, because by then the text is already the narrowed one.

The regression test should narrow a run to line 2 and chamber 20, confirm the summary SQL contains the chamber clause, then minimise and restore with events processed. After the restore it should check that the line is still 2 and the date is still kFixtureDay. Then it should clear edtCamara, print again, and check that the summary SQL no longer contains "C.CODIGO_CAMARA IN".